Clicking an origin or destination glyph on the road drawing does nothing useful. Hovering over one already names it in the status bar, but when the user is on the lane change areas page, a click on a destination glyph should choose that destination, exactly as picking it from the destination combo box does. On the origin/destination names page, a click on a glyph should select that origin's or destination's row in the matching names grid, ready for editing. That lets users move from the picture to the item they want without counting through lists.

Today ImageRoadMouseMove already works out which glyph is under the pointer. It walks RoadViewMain->DisplayAreas() twice. For origins it checks whether the point lies strictly between top and bottom and between a.x - 18 and a.x. For destinations it uses a.x to a.x + 21. It takes the first match and puts its name in the status bar. ImageRoadMouseDown never asks this question. It goes straight on to FurnitureMouseDown, detector labels and the rest, so a glyph click does nothing for the names page or the lane change areas page.

The hit test is about to be needed in two places, so I pull the two loops into file-local helpers, OriginGlyphAt and DestinationGlyphAt. Each returns the rank of the glyph, or -1 when there is none. The hover code then just calls them, with the same bounds and the same first-match rule, so the status text does not change. Copying the loops into the mouse-down path would risk the two paths drifting apart on those magic offsets.

For the click I add a method, GlyphMouseDown, and call it in ImageRoadMouseDown just before the furniture handling. It returns true when it takes the click, so nothing else acts on it. On the lane change areas page, a destination hit sets PageLaneChangeAreas->ComboBoxCurrentSink to that index and calls ShowLaneChangeAreas, so the drawing and page update as a combo pick would. On the names page, a destination hit selects that row in StringGridSinkNames and an origin hit selects it in StringGridSourceNames. I focus the grid and select column 1, which I take to be the editable name column. On any other page the method returns false, so glyph clicks keep their present meaning there. Claiming every glyph click everywhere would break existing road editing.

Guards matter here. The page pointers may be null if the page has never been built, so I check them. The display areas come from the last drawing and may hold more glyphs than the combo or grid has entries. So I bound the destination index by ComboBoxCurrentSink->count(), and the row by grid->rowCount(), and return false when out of range rather than act on a stale index. When a point is over both an origin and a destination, the destination wins, which seems fine given how rarely they overlap.

The page numbers must be shared. kODNamesPage is currently a private constant in one file, and kLaneChangeAreasPage is a private constant in another. I move both into the page catalogue header beside kDetectorsPage. I remove the local copies and include that header where the lane change areas code needs it. The TFormMain header also gains the GlyphMouseDown declaration.

Tests should pin three things. On the names page, a click inside the first destination glyph selects row 0, column 1 of the sink grid, and a click inside the first origin glyph selects row 0 of the source grid. On the lane change areas page, a press and release on the second destination glyph moves the page's sink to 1. The drawing's selected destination should follow, and no error report should appear. The existing status bar test stays as the check that hover behaviour is unchanged.